Choosing a restore point is slow on targets with many backups. Today every backup folder's record is opened as a full reader just to learn which source it belongs to, although only the chosen one is ever used. Picking a point should read no more of each record than its head and closing lines. The chosen record should still be checked whole, checksum included, before it is trusted. Earlier records must still be checked whole whenever a folder without a record falls back on them, so a torn one is still recognised.

Right now `WaehlePunkt` calls `LiesBestandsleser` for every backup folder of the target. The only reason is to compare the record's head with the source through `GleicheQuelle`. If the folder is the one asked for, or no folder is asked for at all, it also keeps that reader in `p.Leser`, and `gewaehlt` drops it again when the chosen fund is not `Gelesen`. Later, `Bereite` takes that stored reader, and `Vorlage::Durchgesehen` walks every entry. After the walk it parses the lines following the entries with `LiesSchluss`, refilling `Kopf.Einhaengepunkte` and `Kopf.Ausgelassen`. Where there are mount points, it makes a second pass to confirm that each one is a folder of the record.

The cost is in the selection step. Opening a reader per folder means touching every record, even though all we need there is the head, meaning whose backup it is. With many backups and large records, that work is almost entirely wasted. Carrying a reader from `WaehlePunkt` into `Bereite` also ties the two steps together through `Punkt::Leser`, a field that only has meaning for one index.

My plan is to have the selection read only the head via `LiesBestandskopf`, which covers the first and last lines of a record. `GleicheQuelle` then runs on `*fund.Liste`, and `Punkt::Leser` goes away. `Bereite` opens the chosen record itself with `LiesBestandsleser` into a local fund. That open reads the record through once, whole and with its checksum, and then serves it as a stream in walk order. Because the closing lines are handled when the reader opens, `Durchgesehen` no longer has to call `LiesSchluss` or clear and refill the head. It can seed its set of mount points from `Kopf.Einhaengepunkte` and do one pass, erasing every folder entry it meets. It then returns good only when `Fehler` is empty and the set has emptied, and rewinds with `VonVorn` either way. That turns up to two passes plus a tail parse into one pass. I could instead keep the reader from selection and pass it along lazily, but that still opens every record. Checking only the head is enough to identify a record, but it cannot vouch that the record is whole.

That gap matters on the fallback path. Once the selection has read only heads, a record can look `Gelesen` even though its body is torn. The code without a record gathers the newest copies only when none of the earlier records exists, and leaves out a torn record's own file. So before that loop runs, every earlier fund that is not `Keiner` has to be re-read whole with `LiesBestandsleser` into `p.Funde[i]`. That way its state reflects the checksum and not just the head. This is also why `Bereite` needs the fund as a mutable reference, or rather the whole `Funde` vector. I should also check whether the rest of `Bereite` should report the local fund's error rather than the head's when opening the chosen record fails. As it stands, `kaputt` starts out from the head's `Fehler`.

Several other pieces have to change with this. The comments on `Punkt::Funde` and on `Durchgesehen` need updating. The helpers that go through record files should open each file as a stream rather than loading its text. The writer probably needs to emit the closing lines and the line count and checksum in a form that a head-only read can use.

Tests should pin down several cases. A record whose head is fine but whose body fails its checksum must be rejected when `Bereite` opens it. The same kind of torn earlier record must count as torn when a later folder without a record gathers copies. A mount point that does not appear as a folder entry must make `Durchgesehen` return false. A good record must come back rewound to its first entry. Folders from another source must still be skipped, both when they are identified through their head and when they have no record and are identified through their mirror.